The sub-zone dialog formats numbers its own way and ignores the interface language's decimal sign. The zone's side lengths and the sub-zone lengths come out with whatever separator the generic formatter uses. When the program runs in a language that writes decimals with a comma, or with a point, these figures disagree with the rest of the program. They should follow the chosen language, like the other sizing dialogs.

In mDatiSottozone::Form_Load I build two local lambdas, lato with two decimals and unDecimale with one. Each returns an empty string for a null value and otherwise calls app::Formatta with a fixed number of decimals. The zone's side labels bound through dbDatiZone_ use lato, starting with LatoX. The sub-zone grid's length columns, such as Lunghezza, LunghezzaCalid and LunghMax, probably use unDecimale through the model's format hook. Nothing here asks which language is active, so the decimal sign does not follow the interface. The same hand-written lambda sits in the strip dialog's Fisso helper, in the project grids and in mDatiZona. That is why I want one shared formatter that honours the language, instead of patching each copy.

I can replace the two lambdas with app::FormatoInLingua(2) and app::FormatoInLingua(1), pulled in from app/NumeriLingua.h. The variable names stay, so every Associa and ImpostaFormato call that uses lato or unDecimale keeps working untouched. The null case matters: the shared formatter must still give an empty string, or empty fields would suddenly show a zero. It must also keep the exact decimal counts, two for the sides and one for the lengths. A test should bind a null, a whole number and a fractional value under a comma language and a point language. It should check the separator, the number of decimals and the empty output for null.